Browser tests tear down badly today. The test object is a function-local static, so it and any browser pages it still holds outlive the application and the browser runtime. Browsers the last test leaves open are never closed while events still flow. Teardown should close those browsers first, then destroy the test object before the runtime is freed. Tests also need a way to count the web views still alive.

Right now RunBrowserTests takes a factory that returns a reference. The VANTREL_BROWSER_TEST_MAIN macro backs that reference with a function-local static, so the test object is destroyed only at static destruction. That comes after FreeGlobalCEFApp and after the QApplication is gone, so any page or view still owned by the test object dies after the browser profile, with no event loop running. The fix is to have the factory return a std::unique_ptr<QObject>, keep ownership in RunBrowserTests, and order the teardown explicitly. First qExec runs. Then CloseBrowsersNow on the top-level widgets takes down browsers while events can still be processed. Then the test object is reset, and only after that the runtime is freed. A static with a custom teardown hook would not give this ordering without fighting static destruction order, so owning the object directly is simpler.

The macro has to change to make_unique, and the header needs <memory>. I also want a WebViewsLeft helper that counts QWebEngineView instances among all widgets. Tests can use it to assert that pages are still alive while the program waits to end, and that none remain afterwards. The main-window test should check that the count is 2 before termination and 0 after.